The download test that checks where each part starts its request compares the logged Range header exactly, as an open range from the part's first byte. Parts are now asking for bounded ranges that run to the part's end or to the file's end. The test should keep checking the start offsets and accept any end.

The test's asksFrom lambda walks the nginx access log from a given index and returns true only when some entry's range equals the expected string exactly. The callers probably pass an open-ended range such as "bytes=N-". That held while every part asked from its first byte with no end. Now each part also names where it stops, either its own last byte or the file's last byte, so the logged range carries an end offset and an exact match fails even though the start is right.

What the test cares about is the start offset. Its comment already says a re-split may add requests but never at these offsets. So I want a prefix match, using rfind(range, 0) == 0, and not exact equality. I could compute each part's end and compare the full string, but that ties the test to how parts are split and to where the file ends. The comment should say a part now asks up to its end or the file's. One edge case needs care: the expected string must end with the dash, so that "bytes=1-" cannot match "bytes=10-…". I'll check that the callers pass it that way.